Requests opened with version "HTTP/1.0" fail against some strict HTTPS servers: the TLS handshake is aborted before any HTTP exchange takes place. Such requests should still reach these servers over TLS and get a normal response. Callers who ask for HTTP/1.0 should not see a connection failure.

In Request::configure the version string picks CURL_HTTP_VERSION_1_0 or CURL_HTTP_VERSION_1_1, and nothing touches ALPN, so curl's default ALPN offer goes out in the TLS hello. For an HTTP/1.0 request that offer is probably ALPN's HTTP/1.0 name. Strict servers end the handshake when they see that name. Over TLS, ALPN is the only place in the handshake where 1.0 differs from 1.1. If no protocol is offered at all, a TLS server falls back to HTTP/1.1, and an HTTP/1.1 server answers a 1.0 request line. So when http10 is set I turn CURLOPT_SSL_ENABLE_ALPN off. For every other version I set it on explicitly, because the same easy handle may be reused and must not carry a stale setting. I won't downgrade the version to 1.1, since that would change the request line the caller asked for.

Plain HTTP has no TLS and so no ALPN, which means that path doesn't change. The HttpOpenRequestW comment needs to say that HTTP/1.0 over TLS offers no ALPN protocol. A test should check that an HTTP/1.0 request sends a TLS hello with no ALPN extension, and that an HTTP/1.1 request on a reused handle still offers ALPN.